A child started by the test helper only gets a guard against the starting process having already died when the caller sets an opt-in option. Every child should get that guard, so a child whose parent died during startup cannot linger as an orphan. The opt-in option should go away.

Right now exec_child always calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then setpgid. Only when options.die_with_parent is set does it call prctl a second time, and then it also exits with 126 if the call fails or if getppid() is already 1. The death signal alone leaves a gap. If the parent dies between fork and the prctl call, the signal never comes, and the child goes on to exec as an orphan that nobody reaps or kills. Only callers who remember the flag are covered, as the nginx test does. Everyone else stays exposed, and the two prctl calls are redundant.

I'll make the check unconditional: one prctl, and _exit(126) on failure or when getppid() is 1. Then setpgid runs as before. With that, die_with_parent has no purpose, so I'll drop it from run_options and from the nginx test. Other users of the field probably exist and still need a look. The getppid check assumes orphans are reparented to PID 1. Under a subreaper they might not be, which is worth keeping in mind. A test should show that killing a test child also kills the server it started, without any option being set.